The status line at the bottom of the main window often gets cut off. Picking a file on a tape image gives a long sentence about where the header and data lie and how the copies were read, and a narrow field hides most of it. The user has no way to read the rest. The whole status text should be available as a tooltip on that field, whatever its width. Separately, I want it confirmed by a test that a partition on a CMD floppy image opens with Enter and is named in the window caption.

Today the status field, fields_[4], gets its text straight from Text(session_.Status()) in two places. One is in ShowSession, alongside the blocks-free count and the window title. The other is in search(), when the query is empty or there is no searchable pane. Neither place sets a tooltip, so a status cut short by the field's width cannot be read in full. Tape files make this worst. Their status covers the header position, the file type, the data span, parity errors in the first copy and which copy was read, which is far more than a field usually shows.

I could add setToolTip next to each existing setText, but then the two calls can drift apart, and any later place that refreshes the status would have to remember both. Instead I'll add one private helper, ShowStatus, that computes the text once and sets it as both the field's text and its tooltip. ShowSession and the empty-search branch both call it. The tooltip always holds the whole string, not an elided one, so it reads the same however narrow the field is. Other places that write fields_[4] directly probably deserve a look, for instance where search writes its hit counts. This change only touches the status refreshes.

The test opens a tap written with TapWriter: one type-3 file "LOADER" at 0xC000 with a single parity error in the first copy. After clicking the file-name cell, it asserts that the status label's text and its tooltip both equal the exact long sentence. It then opens a CMD floppy .d2m with a partition "WORK" holding a D64 containing "INSIDE". It checks that the row's type reads "cbm" and that Return enters the partition. It also checks that the caption becomes "Kestrune - FLOPPY.D2M > work" and that the listing shows "inside".